Today the only way to keep a folder out of the watches is to list its full path under excluded files and folders. That does not work for folders that turn up everywhere, such as node_modules or .git: each copy needs its own entry, and new copies keep appearing. The general options should have a list of folder names that are left out wherever they appear, matching only the whole name. Any edit to the folder exclusions, whether typed, loaded from a file or restored from settings, should reach the running watches promptly, and a batch of edits should reach them only once.

The options dialog builds a TChangeFilter over three line lists: excluded files and folders, excluded file types and included file types. The controls themselves are the live configuration. The only folder rule comes from lbExcluded, which holds full paths. Nothing matches a folder by name alone, and nothing tells the running watches that folder entries have changed. Whatever the watches are told to leave out is therefore taken once and can go stale. The ExcludedFolders test reads the rules back from a watch, and the filter tests expect FolderRules to be a copy of the entries, so the watches clearly keep their own snapshot and need a signal to refresh it.

I'll add a fourth list, lbExcludedNames, with its own label ("Excluded folder names") and its own TListBoxLines. It goes to the TChangeFilter constructor next to the path lines, and the name matching itself lives in the filter. I'll put the list right under lbExcluded in the layout and in the tab order, and install the event filter on it as on the others. Its popup menu should use the same captions as the type menus, so the test can compare it with the existing typeMenu vector. Remove reuses RemoveType. Save and load reuse SaveList, writing "Excluded_folder_names.txt", and ListBoxLoadFromFile.

Adding a name needs checks that the type lists don't. An empty answer or a cancel changes nothing. A name containing PathDelim, or one that is "." or "..", can never match a single folder name, so it raises an Exception whose message says why, and that message should appear in the error box. A name already in the list is skipped silently rather than added twice. IsFolderName is the check I mean to rely on; I still need to confirm it does exactly this.

For the notification I'll expose a std::function, OnFolderRulesChanged, and the owner will probably hook it to refresh every watch. I could call it from each menu handler, but a loaded file and restored settings change the lists without going through a handler. Listening to the model signals (rowsInserted, rowsRemoved, dataChanged, modelReset) catches every route. Fill or a file load, though, fires many of these signals at once. So the first signal clears a flag and posts a zero-delay QTimer::singleShot, later signals in the same go see the flag already cleared and do nothing, and the timer sets the flag back before calling the handler through RunHandler. That gives one notice per burst, delivered after the lists have settled. I'll hook both lbExcluded and lbExcludedNames, because the path list affects the watches just as much. The type lists don't affect which folders are watched, so they stay out of this. The wiring has to happen after the model exists and after FChangeFilter is built. A notice that fires during construction while OnFolderRulesChanged is still empty does no harm.

Other parts have to follow: the header gains the members, the flag and the prototypes. The filter needs the name matching plus FolderRules returning null when no folder is excluded, and the main form needs to reapply the rules to its watches. Persisting the new list in the settings probably needs its own look.

The tests should cover:
- the added names, including duplicates, empty input, "a/b" and "..";
- the exact error text;
- exactly one notice after a Fill of two paths;
- a watch whose rules exclude both a named subfolder and a listed path;
- the rules dropping to null once both lists are cleared;
- name matching at any depth, on the whole name only and case-sensitively;
- the folder's own entry not being filtered out.